Every piece the HTTP library writes on a connection goes to the socket at once, and each one first waits on the socket. So an answer's head and its body leave as separate small pieces, and each costs extra system calls. The peer and local addresses are also looked up again for every request on a kept-alive connection. Small writes should be combined so that a typical answer leaves in one piece. Anything written must still go out before more of the request is awaited, and before the connection closes. The server also needs a way to read a body of known length within the request's time and size limits.

Today `ConnectionStream::write` loops over the buffer. On each pass it calls `is_writable()`, which polls against the write deadline, and then calls `send` with `MSG_DONTWAIT`. A write that succeeds marks `answered_` and adds to `answerBytes_`. The library calls `write` once for the status line and headers and again for the body. So even a tiny answer costs at least two polls and two sends, and it reaches the client as two segments. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` every time. They are asked for on each request, but the addresses cannot change for the life of the socket.

I'll gather small writes in a `pending_` string of up to a fixed 4096 bytes (`kGatherBytes`). If the new piece would push the gathered bytes past that, `write` flushes first. A piece that fits is then appended. A larger piece is sent directly, and since the gathered bytes were already flushed, order is kept. `write` still sets `answerStarted_` and `answered_` when a piece is only gathered, so the server sees the answer as begun. `answerBytes_` should count only bytes that actually left, because the pace check in `writeDeadline` is about sending. I'm choosing a user-space buffer over corking the socket. Corking would still need uncorking at exactly the same points, and it keeps a system call per piece.

The sending itself moves into `sendAll`, which tries `send` first. It waits through `is_writable()` only when `send` reports `EAGAIN` or `EWOULDBLOCK`, and it retries on `EINTR`. Any other result, including a zero return, marks `writeFailed_`. A client that keeps up then costs one call per piece and no poll. `flush` sends the pending bytes if there are any and clears them whether or not they went out. It returns false once the connection has failed.

The hard part is when to flush. Gathered bytes must never sit while we wait on the client. `fill` flushes before polling for input, so an interim answer such as 100 Continue reaches the client before we wait for the body. `awaitRequest` flushes before it looks for the next request, and its old `writeFailed_` check becomes the flush result. `drainBeforeClose` flushes before `shutdown(SHUT_WR)`, or the final answer would be cut off. Because `write` now reports success for bytes it has only stored, a failure surfaces later, at a flush. So `flush` has to be public. In the server, `refuse` needs a flush after writing its closing reply, and `serveConnection` needs one at the end when the connection is not being drained. Where the server flushes after each ordinary answer still needs a look.

For the address lookups, I'll cache the results in mutable members with a "known" flag each, since the getters are const. A failed lookup is also remembered, leaving the fields empty and zero. That matches the old behaviour of leaving the caller's values untouched only approximately, but it is harmless. I'm also adding `readBody(size, body)`, which loops over `read` until `size` bytes arrive. It returns false on zero or a failure, so the existing deadline and size cut-offs apply, and the server can read a known-length body after deciding on the head.

Tests should pin down the following:
- A keep-alive sequence of requests gets complete answers, in order.
- An answer larger than the gather size arrives intact.
- A request with Expect: 100-continue gets its interim answer before it sends the body.
- Refusals the head decides arrive and the connection closes, without the body ever being sent.
- Logged remote addresses stay correct on the second request of a connection.